When a window runs the menu enabling step, the step switches every item off and the handler switches most of them on again. The window running the step updates its Qt actions only once, at the end. Any other window showing the same menu bar does not: it follows every intermediate change. Its actions flicker through off-and-on states and pass through captions that are written and then replaced. Every update also rebuilds shortcut text and key sequences for all items. Only actions whose item really differs at the end of the step should change, in every window showing the bar, and the shortcuts must still work.

Today `SyncMenuBar` defers the widget update only when this window's own `menuBatch_` is above zero. The enabling step in `UpdateMenuItems` raises that counter on the window that runs it, so only that window marks itself stale and catches up once when the counter drops. A second window showing the same bar has a zero counter. Every `SetEnabled` or `SetText` the step makes probably reaches it through the bar's window list and runs `UpdateMenuWidgets` at once. An item switched off and then on therefore fires `QAction::changed` twice there, and a caption written as "Resume" and then "Pause" is set twice.

`UpdateMenuWidgets` also compares against Qt. For every item but menus and the bar's own items it builds the display text through `ActionText`, which parses a `QKeySequence` and renders its native text. It then compares that with `action->text()`. A separate loop over `shortcuts_` builds the key sequence again for each shortcut. The comparison is correct, but it pays for the Qt conversions on every call, whether or not anything changed.

The cure for the first problem is to make "a step is running" a property of the bar, not of one window. In `SyncMenuBar` I defer whenever any window in `bar->windows_` has `menuBatch_ > 0`. When a step ends, I return early if any window on the bar is still inside a step. Otherwise the last step to finish brings every stale window on the bar up to date, skipping windows that are being destroyed, and also returns early when there is no `shownMenuBar_`. The alternative is to keep the per-window check and raise every sibling's counter during a step. That would mean reaching into other windows at the step's start as well as its end, and it would muddle what `menuBatch_` means ("inside the enabling step" of this window). Asking the bar is simpler.

For the cost, I keep per item what was last given to Qt, rather than reading Qt back. I merge the two parallel vectors into one record per shown item. Each record holds the item, its action, and its shortcut for leaf items only. It also caches the raw keys, the native key text, the caption text and the enabled flag. Converting to Qt forms then happens only when the cached keys or text differ. The defaults match a fresh `QAction` and `QShortcut`: empty text, no keys, enabled. So a new record stays consistent, and an empty-text item with no keys never calls `setText` needlessly. A change of keys must rebuild the caption even if the text is unchanged, since the shortcut column is part of it. Menus and the bar's own items still show no key column. Shortcuts are now created as items are built, instead of by a separate `ForEachItem` walk, so each one lives in the same record as its action. `RebuildMenus` has to tear the shortcuts down from these records, and the header needs the new struct and helper.

One subtlety remains: `setKey` re-registers even the same key, so I still guard it with a comparison against `shortcut->key()`. That comparison now only happens when the raw keys changed.

The test should add a second window on the same bar. It should count `changed` signals on both windows' actions, and bind a handler that turns items back on, writes a caption twice and disables one item. After warming up, three more steps must produce no changes at all. The other window must show the final enabled states. Allowing pause must change exactly the "Pause\tCtrl+P" action once in each window, and Ctrl+P must still fire the pause once.